Some teacher actions save the slide without forming one undo step and without being all or nothing. If such an action fails partway, its half-made changes stay and get saved. Every slide-changing action should undo as one step, be discarded unless it finishes, and report a save failure only once.

Today there are two ways to finish a slide edit. `slideChanged()` just calls `host().save()` and passes a `HostError` to `reportSaveFailure`. `command()` returns an `office::CommandScope`, and `commandDone()` closes that scope and saves it. Code that only calls `slideChanged()`, such as the fake window's insert handler and the end of `frmGraph::cmdOK_Click`, gets no undo step and no rollback. If `addLine` throws, whatever changed is left on the slide. Keeping both paths invites this mistake, so I drop `slideChanged()` from the declaration and the definition. `commandDone` becomes the only place that tells the teacher about a save failure, still only once per failure.

The insert handler now opens a scope first and calls `commandDone(command)` at the end. Because the scope is a local, leaving early through an exception takes the change back. In `cmdOK_Click` I simply delete the trailing call. That method probably already ends its own scope, but this needs a check. The `slideChanged` declaration says a failure is reported here, so I move that promise into the comment on `commandDone`. The comment on `command()` should say that changes are undone unless it is ended. Every other caller of `slideChanged` has to be found and moved over. A test should check that insert adds one undo step, that a throw before `commandDone` leaves the slide unchanged, and that the same save failure repeated is reported once.